When the history file's header is intact but the tables behind it are damaged, `zelvane-check --history` (and `--history --json`) prints an empty history and exits 0, as if nothing had ever been checked. It should instead print nothing on standard output, name the file and say what SQLite found wrong on standard error, and exit with 66, so damage is not mistaken for an empty record.

At present, HistoryStore::openForReading only looks at the header before it trusts the file. It refuses a version written by a newer Zelvane and a version of 0, which holds no history. If the first page is sound and later pages are garbage, the reads that follow probably come back empty rather than failing, and --history prints nothing but success. I want the store to prove the tables are readable before it reports on them. The check goes right after the version test: run PRAGMA quick_check and accept the file only when its first row is exactly "ok". Otherwise set error_ to "the file is damaged (…)", disconnect, and return false. I choose quick_check over integrity_check because reading only needs the pages to be readable, and quick_check is the cheaper of the two. If the pragma itself fails to run, that also has to count as not whole, so the flag starts false. The report can carry a "*** in database main ***" line, which only repeats the name the caller already prints, so I drop that line and join the rest with "; ".

The test should write one real history by running a check, confirm the file is bigger than 8192 bytes, and overwrite the 4096 bytes at offset 4096 with 0xff, leaving the header page whole. Then both --history and --history --json must exit 66 with empty stdout. Stderr must start with "zelvane-check: <path>: " and mention "malformed" or "damaged", because SQLite may either report malformation or let quick_check describe the damage.